Many places save a screen region and restore it by hand at the end: the menu loop's bottom row, browses, the password block, file viewers, shell escapes and submenus. Any early return or exception skips the restore and leaves stale screen content behind. Restoring the saved screen should happen reliably whenever the saving scope ends, on every exit path, without each caller having to remember it.

Right now MenuLoop::run saves the bottom row into a con::SavedRect with c_.save. It restores it with c_.restore after the step loop. The hint logic also restores that same rect mid-loop whenever a hint line was shown and is no longer wanted. If step() throws, or a called DISPHELPLINE unwinds, the bottom row is never put back. The other call sites have the same weakness, and show_level even has to repeat the restore before its early return. I'm moving all of them to an RAII keeper, con::ScreenKeeper, which saves in its constructor and restores in its destructor. It has a whole-screen constructor and a rectangle constructor.

For the menu, the rect is taken in run() rather than at construction, so I hold it as std::optional and emplace it there. I reset it after restoring the event mask, which keeps the old order. The mid-loop hint clear needs a repeatable restore() that doesn't end ownership. no_help_text also needs release(), because it must restore before reselecting the window, not at scope end. Tests should check that the bottom row comes back after a normal menu exit. They should also check it after an exception out of the loop, and that hiding a hint repaints the saved row while the final restore still happens.